A text field whose text goes through its own OnGetText or OnSetText handler gets no length cap in its bound edit at all. The user can type far more than the field stores, and the extra is lost or rejected only later. Such fields should be capped at their stored size like any other text field. A field that shows its value longer than it stores it, such as a date stored "20261213" and shown "2026/12/13", must still appear whole and not be cut. Masked fields stay uncapped.

Today TextLimit returns 0 for any field with OnGetText or OnSetText assigned, as well as for masked fields. That exemption was meant to protect formatted displays like the date case. But it also drops the cap for every handler that keeps the length the same, such as one that only changes case. So those edits accept unlimited input. The handler's presence is the wrong signal. What matters is whether the text being shown is longer than the stored size.

So I narrow TextLimit to exclude only fields with an edit mask, since the mask already fixes what can be typed. In Fill I compute the text once, Text() while editing and DisplayText() otherwise, and compare it to AsString(). When the two differ and a limit applies, I set the max length to qMax(limit, text.size()). A formatted value that shows longer is then never cut, and one that shows shorter keeps the stored size. An unformatted text keeps exactly the stored size. The max length still has to be set after SetDataEditMask, because setting a mask resets the limit, and before ShowFieldValue, so a smaller cap left from another field cannot cut the new text. With no field bound, the limit moves into that branch and is set to 0 there. Non-string types still get 0 from the switch.

The existing binding test needs its expectation updated. With the stored size 8 and an OnGetText handler showing "2026/12/13", the text must show whole and the max length must be 10, not unlimited. Once the handler is cleared and the binder refreshed, the cap must return to 8. The test name and comment should describe the growing cap rather than no cap.